When the usage ledger cannot be written (permission denied, a read-only folder, no space left), the report still prints its figures, but this run's records are silently not kept. Users should be told once, after the report, which ledger failed and why.

Today the report's run(out, env) builds a Store, prints the report, then calls saveHistory, and nothing comes back to the caller. If the ledger could not take the staged records, the user never hears about it. The records already in the ledger still count toward the figures, so the report stays right; what goes wrong is quietly, for later runs. I'll have Store expose the reason through the usage history: empty when nothing is pending, the ledger's own reason when it has one, and a generic fallback otherwise.

I want the warning on a separate error stream, not mixed into the report output, so pipes stay clean. For that I add an overload of run that takes the error stream, and the existing one forwards to it with std::cerr. The real-world run() should print the same single line after its own saveHistory. The message belongs after saving, since only then is it known what failed. Tests should run as another user against unwritable ledgers and check that the figures still count, that the ledger file is left as it was, and that the stream gets exactly one line.